Single-vector products during decode take different paths depending on tensor height. Tensors with at least kMatvecRows rows use the matrix-vector kernel and rotate their input again. Shorter tensors run the batched kernel on one vector, which is several times slower. Every single-vector product should use the fast single-vector kernel on the input that is rotated once and shared, whatever the tensor's height.

Right now `product` splits on height. With m == 1 and rows at least kMatvecRows, it calls `t.matvec` on the raw src, and that call pads, rotates and reorders the input itself. Otherwise it takes `rot.get` and runs `matmul_reordered`. `products` only fills rotations for tensors below kMatvecRows or int8 ones. So tall tensors redo the rotation per call, and short tensors get the batched kernel, which on one vector is far slower (about 6.6 against 2.0 us on 16 x 2048, 4-bit). The root cause is that the single-vector kernel only accepts an unrotated input.

The fix is to split `matvec_with` so its kernel half takes an already rotated and reordered input. `product` then always calls `rot.get` and, when m == 1, sends the result to that kernel entry. Lowering the threshold would still rotate once per tensor. Once the height split is gone, kMatvecRows goes too: its header and the benchmark need updating, and `products` fills rotations for every job. The int8 branch before this point returns early, so it stays as it is. A test should check that the new entry, fed `reorder_inputs` output, gives exactly the same floats as `matvec_with` for every ISA.